Much of the interface text, such as dialog titles, menu entries, button labels and import or print messages, is hard-coded and cannot be translated. A few strings use tr() instead. Every user-visible string should be translatable, and each should be filed under a predictable context named after its fully qualified class. That lets translators localise the whole app coherently.

Across the UI most captions are built with QStringLiteral, so a loaded translator never sees them. A few, like the "Birth Time and Sunrise" and "Birth Time Range" panel titles in ResultsWindow::BuildFacts and BuildUncertainty, and one message in RecordsMenu, go through tr(). tr() takes its context from the class's meta-object. That probably matches the namespaced class name at runtime, but it is implicit. It also cannot be used from free helpers like RejectedText or ImportMessage without borrowing a class's tr. I'll route everything through QCoreApplication::translate with an explicit context string such as "kalodaya::ui::ResultsWindow". That way the context is visible at the call site, is the same inside and outside member functions, and stays stable for translation extraction.

Converting the panel titles keeps the same source text and, probably, the same context tr() produced. Existing translations should therefore still match, though I should confirm that. Files that gain translate calls need the QCoreApplication include. Placeholders like %1 must remain in the source strings so arg() still works. A test should load a translator with an entry under the ResultsWindow context and check that the panel titles change. Without a translator, it should check that the English text is unchanged.